The benchmark that compares the scan with a plain pass of the server over the same text columns only measures light, realistic dirt. That is leading and trailing spaces, a tab, and an occasional no-break space. It says nothing about how the scan behaves when every row carries every kind of whitespace and invisible character it counts. I want a worst-case run at a million rows, reported next to the existing ones. Then a slowdown that only appears when every kind of check fires will show up.

Today `prepare(rows)` builds a table named `bench_scan_<rows>` through `PrepareBenchTable`. It checks `information_schema.COLUMNS` to see whether the table still has only its two original columns. If it does, it adds a VARCHAR(60) `a` and a TEXT `b`. It fills `a` with a leading space, the id and a tab. It fills `b` with trailing text, and every seventh row also gets a no-break space. The benchmark registers `ScanBesidePlainPass` with a single argument, the row count: 100,000 and 1,000,000. That data is light. Most rows hit only the space and tab checks, so the run never shows what the scan costs when all its counters are busy at once.

I want a second data shape where every row holds every kind. That means leading, trailing and double spaces, a tab, a line break, and no-break, em and zero-width spaces written as utf8mb4 byte literals. It also means a control character, CHAR(7). I'll write that expression once as a constant and use it for both `a` and `b`, so each text column carries the full set. The dirty table needs its own name. If I reused `bench_scan_<rows>`, the column-count check would see four columns and quietly keep whatever data was already there. So the name gets an `_every_kind` suffix, and the seeding branch chooses which UPDATE to run based on the flag.

For the benchmark I'd rather add a second range argument than register a separate function. That keeps the timing loop in `ScanBesidePlainPass` in one place, and `state.range(1) != 0` picks the flag. `ArgNames` labels the output columns as rows and every_kind. I only add the worst case at 1,000,000 rows. The existing two light cases stay, each with every_kind 0. Iterations(1), manual time and seconds as the unit stay as they are. The file's header comment should also describe the two kinds of dirt.

One edge case: `a` is VARCHAR(60). The full expression with an id of up to seven digits, plus the multibyte characters, counts as characters and not bytes. It should fit, but I'll check that it isn't truncated. There is nothing to assert here beyond the run completing. What matters is that the dirty table is built once and then reused, and that the light tables keep their current contents.